When DEPLOY gives up without starting an engine, it goes on to gather logs while still holding its claim on the installation. A STATUS run during that time is told "Installing" is at work in another process, even though DEPLOY's own advice names STATUS as the next step. STATUS should settle the installation at once, marking it failed.

In startEngineOverDecided, the branch where no ORV MAVO gets started builds a NotWritten with "no ORV MAVO is started for it" and returns straight from m_run->tellNotWritten. Its advice is that the next command, STATUS, marks the installation failed. But the run keeps its claim until the command ends, and that comes only after the log gathering. For that whole stretch a STATUS hits the claim and is told the installation is at work elsewhere. This contradicts the advice, because nothing works on the installation any more. The fix is to keep the result of tellNotWritten, call m_run->release() right then, and return the result. I'd rather release at this point than reorder things so logs are gathered after the claim drops at the end. Only this branch knows that no step still needs the installation. I still need to check that release() is harmless to call again when the run ends.

The test should hold DEPLOY at the version check and take the writers lock so it starts no engine. It then lets DEPLOY run on, holds it in gatherlogs, and drops the lock. While DEPLOY is held there, STATUS should exit OK, not mention "is at work in another", and leave the request InstallFailed. After that, DEPLOY should finish with GENERAL_FAILURE and never have called install.